Several test files check exception messages with the same long try/catch block: call, add a failure if nothing is thrown, catch the type, compare what(). It is noisy and easy to get slightly wrong. Some tests also assert wall-clock limits that can fail on a slow machine. In the buffer tests, a separate test for "remove exactly the size" repeats setup that the compaction test already does. I want one short, shared way to say "this call raises this type with this text", no timing checks, and the overlapping buffer tests folded together, so the suite is shorter and steadier.

Right now the buffer test checks Extract(8) past the buffered bytes with a hand-written try/catch. It calls ADD_FAILURE when nothing is thrown and runs EXPECT_STREQ on what() against "Not enough data in buffer.". The same shape appears in the socket, anti-freeze and thread tests. EXPECT_THROW is shorter but never looks at the message, and the message is exactly what these tests are there to fix. So I want a small helper in the shared TestSupport header, Waiting.h, which the thread tests already use for WaitUntil and HangLimit. It takes a callable, catches the named exception type and returns its what() text, so each check becomes a single EXPECT_EQ. If nothing is thrown, the helper must report a failure and return something that cannot equal the expected text. An exception of another type should probably just propagate, so gtest reports it as unexpected rather than hiding it. The buffer test file then needs to include Waiting.h.

The buffer file also has ManagedBuffer.RemovingExactlyTheSizeResetsTheConsumedCount, which builds its own 100-byte buffer. CompactsWhenConsumedBytesReachTheThreshold already finishes with a compacted buffer, a consumed count of 0 and Data() equal to Memory(). So I can end that test by removing exactly Size() and checking three things: the count is 0, Capacity() is 0, and after appending "xyz" Data() equals Memory() again. That keeps the core of the old test. The count advancing below the threshold is still covered by the partial removal earlier in the same test, and Logical of the emptied buffer is covered by the Extract test for both kinds.

I am dropping EXPECT_EQ(buffer.PackThreshold(), 32768). The comment already gives 32768, and the test pins the threshold through behaviour, since compaction happens exactly on reaching it. Asserting the accessor adds nothing that behaviour does not already show.

In the other files the elapsed-time assertions go, along with the chrono helpers they used. These are the bounds around the connect timeout, the refused connect and the anti-freeze slices. Each test still checks the exception type and text, or the count of idle calls, and those are the deterministic parts.